At start-up the game reads its settings file twice. It reads it once to learn whether to run full screen, and then again straight after to load every other setting. That doubles the file work on the start path for no gain.

The start should read the settings file once. A fresh read should still happen when the file has changed between the two moments, or when the configuration folder is no longer the same one. In those cases the load must see what is on disk now. Everything else about loading, defaults and error reporting stays as it is.

Today ChargeIniModeVideoUniquement builds a VueRegistre on kCleKorval, reads Options/fullscreen and throws the object away. Moments later chargeIni builds another VueRegistre on the same key and hands it to charge through a Lecture. The first object already holds everything the second one reads. The simplest fix is to keep the first one alive and let chargeIni use it.

I keep it in a function-local static holding a unique_ptr to the const VueRegistre and the folder it came from. Blind reuse would be wrong in two cases. The file may change in between, for example if a test or the user edits it. The configuration folder may also differ, as happens when tests redirect it. So reuse is allowed only when the stored folder equals VueRegistre::dossierConfiguration() and the key reports inchangee(). I take the stored key out with std::exchange, so it serves at most once. A later chargeIni, such as a reload after the options dialog, always reads fresh, and the object does not linger for the whole run. ChargeIniModeVideoUniquement resets the slot before it tries anything. If its read throws, nothing stale is left behind and chargeIni falls back to a normal read.

Another approach would be to pass the key explicitly from the full-screen read into chargeIni. That would force the start-up sequence, which probably lives elsewhere, to carry a registry object it otherwise has no reason to know about. The hidden slot keeps both signatures the same. The reused path still runs inside chargeIni's try, so ErreurRegistre handling is unchanged.

Tests should check three things. After a full-screen read followed by a load, the settings match a fresh read. Editing the file between the two calls makes the load see the edit. A second chargeIni re-reads the file rather than the cached key.